The Gantt window's lower panes can only list predecessors, successors and crew details. Users also need to see and edit, below the chart, the crews of the current activity's work type and its time-shared entries, picked from the option bar like the other lists.

There is also a mode problem. When the open summary data is rebuilt so that it is gone or holds resources, a Gantt window showing summary schedules stays in that mode. It should switch back to activity schedules on its own. Its panes should keep their lists, and the option bar's mode combo should show the mode the window is really in.

Today the Gantt window's lower panes come from a three-way choice. `paneKind`, `ganttChoiceHint` and `ganttChoiceOfHint` all clamp the left and right lists to 0..2, and the right side wraps with `% 3`. `kPaneKinds`, which gets refresh and settings hints, names only Predecessors, Successors and PaneCrewDetails. So the time-shared and crews list views can never be placed in a pane. I will widen every one of those clamps and the wrap to a shared pane-list count instead of the literal 3. I will also add TimeShared and PaneCrews to `kPaneKinds`. A pane's kind is `Predecessors + list`, so the two new kinds probably sit right after the existing three in the kind numbering; I need to check that. The hint packs each side into four bits, so five lists still fit.

The fallback is the second need. `currentChoice` already refuses summary mode when there is no open summary or it holds resources, but only when a window is created or the option bar changes the choice. Once a summary window is open, nothing reacts when the summary is rebuilt. I will pull that test into one helper, `summarySchedulesOpen`, which also requires `doc->isOpen()`. `currentChoice` and the sheet both use it, so they agree.

The sheet is the right place to react, because it already gets document hints. On `kSummaryRebuilt`, only a sheet whose kind is GanttSummaryTable checks whether summary schedules are still possible; an activity window ignores the hint. If they are not, it does three things. It asks the window's views to store their settings. It resets the option bar's mode combo to activity schedules. It calls `switchGanttWindow` with the same choice but `summary` cleared. To know the current pane lists, the sheet keeps its choice: `makeGanttWindow` sets it at creation, and it is updated on every `kOptionBarChange`. I considered reading the lists back from the option bar, but the hint is the state the window was actually built from. After switching, the handler returns without passing the hint on, since that window is being replaced.

Resetting the combo should not start a second switch through the option bar's change callback. `setOptionBarChoice` on the app blocks the combo's signals while it sets the index, so it only updates what the bar shows. The sheet should not reach for the app or frame itself. The registration code hands it a `modeFellBack` callback instead, found with `findChild` on the "GanttSheet" object name right after the window is made.

This also means dropping the `child_frame.h` and `main_frame.h` includes and going through the app's option-bar accessors: `optionBarChoice`, `setOptionBarChoice` and `setGanttChoiceChanged`. The map and sheet window registrations and `connectItemCombo` move to the same accessors, and `CKelvoApp` gains them plus `mainWindow`. The mode combo id 10505 gets a named constant, since it is now used in two places.

Tests should open a window with left list 4 and right list 3 and check that the panes are PaneCrews and TimeShared. Typing a crew into the crews pane for an activity with a work type should list it, and an activity with no work type should show no entry row. Typed days and values in the time-shared pane should land in that activity's entries. For the fallback, a test should open summary schedules and then rebuild or remove the summary, or make it a resource summary. It should expect an activity-schedule window with the same pane lists and the option bar's mode reading 0.